The tests that need the headless platform each repeat the same lines to configure and start it, differing only in whether draw calls are recorded and debug output is silenced. Give them one shared way to start it, so fixtures stay consistent without changing test behaviour.

DrawingTest::SetUp currently builds a plat::Settings by hand. It picks the Headless backend, turns on recordDrawCalls, turns off debugToStderr, then calls plat::Configure and asserts that plat::Init returns 0. The same block is copied into the talk, event, mob, companion, scene and draw-equivalence fixtures. Trap drops the recording flag, and options, ranking and input set only the backend. A shared helper, test::StartHeadless, with two flags for recording and for quieting stderr, covers every variant. I want a free function rather than a common base fixture, because these fixtures already inherit from FighterTest, WorldTest, MobTest, CompanionTest or plain testing::Test.

The helper returns Init's result and leaves the ASSERT_EQ in each SetUp. An ASSERT inside a helper would return only from the helper and would not stop SetUp. The edge case is the no-argument call. Its defaults should probably leave debugToStderr at the platform's own default, as the options, ranking and input fixtures do now. I still need to check that against plat::Settings. The existing drawing tests should pass unchanged and still see recorded draw calls, and that is what a test here has to pin down.